When a data-disc burn finishes, the recording module decides how the run ended and then drives the main window step by step. It reads and sets the run result, writes the success banner, label hint and credit lines, bumps the counter and sets the run stage, and fills the gauge. It also restores the button and autoplay. The recording layer therefore owns app texts and codes it has no business knowing. The burn should only report whether a good write happened, and the window should decide and present the run's outcome. The user-visible behaviour must stay the same.

Today `TBurnDataModule::BurnThreadTerminate` does the whole closing sequence through the `BurnWindow` interface. It sets the gauge hint and reads `CurrentRunResult`. If nothing good was written and the result is still `<= 0`, it sets `kRecordingFailed`. If a good write happened and the result is still `<= 0`, it adds the three success lines, counts a success and sets `kStageBurnSucceeded`. It then beeps, unloads the engine, fills the gauge, pumps messages, lowers priority, rebuilds counter fragments, shows the end button, cleans up, fills the gauge again and ends autoplay suppression. The banner texts, the failure code 7 and stage 10 all live in the recording header, although they describe the run, not the burn.

I want to replace that surface with two narrow calls. The first, `RecordingFailed()`, is used by the thread where it previously called `SetRunResult(kRecordingFailed)`, still only when the burn was not cancelled. The second, `BurnEnded(bool wrote)`, is what the terminate handler calls after it clears `burnThread_`. The form-side window implements both. It uses `result::kRecordingFailed`, keeps the same ordering and the same `<= 0` guards, and moves the announcement and the stage change into a private helper with the texts taken from the run texts. I could have kept the getters and setters and only moved the constants. But the decision "wrote, and no result yet, means announce" belongs with the run, and keeping the setters would leave the recording module able to make that decision again.

I have to watch the edge cases. A cancel has already set a result and counted a failure, so a later end with `wrote` false or true must keep that result and announce nothing. A result set elsewhere, 8 for example, must also survive. A run that never reached a good write, such as another write mode, still ends with result 7 and no banner. The gauge hint must be taken before the gauge is filled, so it still shows the real percent and not 100.

The engine unload now happens inside the window's `BurnEnded`. In the burn thread tests, the fake window therefore has to do what the real one does: unload the engine if it is loaded, then `ReleaseEngineWhenIdle`. Otherwise the library-lifetime tests would stop exercising the real release order. The fake's `RecordingFailed` keeps the old guard of writing 7 only while `runResult < 2`. The fake drops the removed overrides and its `cleanUps`, `runStage` and `autoPlaySuppressed` fields. In their place it records each `wrote` value it receives, and the wait loop now keys on that record being non-empty.

The burn tests now pin down what the recording side still owns. A complete write reports a single `true`, and the run result stays at its initial value. A write failure and an error before the write each report a single `false` with result 7. The write failure also changes no counter. A cancel during the write reports `false`, with its one failure counted. Checking the success banner and run stage no longer belongs in these tests.

The outcome logic needs its own table test on the form side, built through `MakeFormBurnWindow`. The table pairs wrote with a fresh result and a cancel result of 1, and not-wrote with a fresh result and an unrelated 8. For each case the test should check the final result and whether "CD completed successfully!" appears. It should also check the run stage, the TAO success counter and the success fragment. Finally it should check the things every case shares: the hint equals the pre-fill position, the gauge ends at 100, the right caption is OK, autoplay is released, and there is exactly one beep.